For a one-syllable word with no syllabified recording, the syllabify button plays the word's recording without first checking what it is. If a parent's folder holds a named pipe there, the whole window freezes waiting for a writer. If it holds a link to a device, the copy made for playback may never end and can fill the disk. Unusual recordings should never stall the window or run away with disk space. Where the button plays blind, the child should hear a beep. The hostile-recordings tests should also cover the syllabified recordings the button plays.

Today the player copies a recording before playing it, and it does so on the window thread. PlayNow builds the copy path, calls CopyReplacing, which opens the source with a plain QFile open, and then hands the copy to platform().playSound. Opening a FIFO for reading blocks until someone opens it for writing. Reading a device such as /dev/zero never reaches an end. The paths that look for a recording first only ever meet regular files, so this goes unnoticed. The syllabify button's fallback, which plays the word of a one-syllable picture like "kot" unchecked, walks straight into both problems. The copy and the open are moving into the sound engine. It takes a function that prepares the file and returns the path to play, or an empty string, and it is expected to run that away from the caller. The source is now opened only if it is a regular file.

In this test file, SoundingPlatform can no longer record paths through playSound. I override play(prepare) instead, count requests, and forward to AudioOutput. "Silent" then means the engine was never asked, and "played" or "beep" means it was asked exactly once. That is a stronger statement than an empty list of sounds. The beep check becomes simply that no voice was fed.

The table grows in two ways. A "device" kind is made as a symlink to /dev/zero. The syllabified recording, previously expected silent because nothing reads it at deal time, is now driven through BSylabizuj. A fourth place, "one syllable", uses a kot.jpg folder and puts the hostile file at Zasoby/kot.wav. For that place, every kind that is silent elsewhere becomes a beep: the button asks without looking, the engine's prepare step refuses, and the refusal must be audible. Pressing the button requires CreateGame rather than StartGame. I also check CBNoGlos first, which probably turns off the word spoken at the deal, so that only the button's sound reaches the request count of one.

A regression must fail the test rather than hang it or eat the disk. For the hang I want a watcher thread, PipeWatch. If the window thread has not come back within 20 s, it repeatedly opens the pipe write-only and non-blocking, which releases a blocked reader, and records that it had to. The test then fails with a clear message instead of timing out without a reason. For the runaway copy, initTestCase sets RLIMIT_FSIZE to 256 MB, so an endless copy kills the process at that size instead of filling the disk. I rely on an external test timeout or a larger safety net for neither, because each would lose the specific diagnosis.

Edge cases are worth care. The watcher must not touch the pipe when the click returned promptly, so it waits on the semaphore first. Its destructor must release and join even when the test bails out early, and back() must be idempotent. The device symlink points outside the temp folder. The snapshot comparison must still hold, which presumably means the snapshot does not follow links into /dev, and that needs a look. The eleven-minute recording stays "played" for every place, so the memory bound still applies.

Elsewhere, the audio and player tests move from setPlatform to setSoundEngine. Timing asserts on remainingTime give way to TimerRace ordering. Platform loses beep, playSound and randomSeed. Those need checking for any remaining callers.